Importing a member file that is not one today is not harmless. A random binary, a JPEG or a file of zero bytes adds no island, group or award lines, but the import still goes ahead and resets the owner settings. A file with a line megabytes long is read whole as well. An import should refuse any file that is not a member file, or whose lines are longer than the limit the text reader allows, and should change nothing when it does. The error message should say which line is too long. Values that are read should be cut to their field's size.

Today a member import of binary input reads the file, finds no island, group or award lines, and still writes the owner rows. The current test says so in its name, BinaryFilesChangeOnlyTheOwnerRows, and checks that "Mode endorsement" ends up as "All modes". The reason is that a keyword missing from a member file empties its owner row, so a file with no keywords at all empties every one of them. The other test takes a megabyte line whole and expects the Island field to hold the full megabyte name.

In the member importer, readMemberFile will check the lines after reading them. If no line begins with a member keyword (the owner keywords, AWARD, or the island and group keywords), it throws a Failure saying nothing was changed. The text reader will probably also refuse a file whose line is longer than kMaxTextLineLength and report the line number. That is a Failure from the reader, with a "line N is longer" style message. I prefer refusing the whole file to dropping the long line silently. A half-read file would again empty or change rows without the user knowing. I also prefer a clear check for "is this a member file" to guessing from binary content. A UTF-16 file without a byte order mark decodes to something that looks like text but holds no keywords, and the keyword check catches that case too.

The binary test becomes BinaryFilesAreRefusedChangingNothing. First it sets the Callsign owner value to G3ABC. Then it expects each of the random megabyte, the JPEG and the 100000 zero bytes to throw Failure. After release, the island tables must be the same as before and Callsign must still be G3ABC. That owner value is what shows the refusal really happens before any row is touched.

The long-line test needs two sides. A line exactly at the limit is still read. The name is kMaxTextLineLength - 41 characters, probably so that the whole memberIsland line for EU-005 comes to exactly the limit. The stored Island is then name.left(250), because fields are now cut to their size. The other side is a second file whose first line is a valid EU-007 island and whose second line is one character over the limit. That import must throw with a message containing "line 2 is longer", and EU-007's Status must stay "-". That shows the valid first line was not applied before the refusal.

Elsewhere, a list-update test and a UPF test stop expecting megabyte values kept whole and expect the first 250 characters instead. The member-import test that used an empty file to empty the owner rows now needs a file that passes the keyword check but holds no owner values. A COUNTY line does that.